Desktop notifications for incoming chat messages can show what someone typed in a changed form. Characters such as angle brackets and ampersands are taken as formatting, so names like "<Ann>" can vanish or the popup can look broken. The notification should show the message exactly as typed.

DesktopNotifier::notify builds a D-Bus Notify call to org.freedesktop.Notifications and passes the app name, a zero replaces-id, the icon, the title, the text, an empty actions list, an empty hints map and -1 as the timeout. The body goes through unchanged. Notification servers may read the body as a small markup subset. Chat lines here look like "<Ann> hi", so the sender tag can be taken as an unknown element and dropped, and a stray "&" or "<" can garble the rest. The text is plain typed input and should be shown as text.

I will escape only the body with toHtmlEscaped, because the body is the part the desktop reads as markup. The title stays as it is. I will also add a comment explaining why the body is escaped. The call is still sent with bus.send without waiting for a reply. A test should check that "<", ">", "&" and quotes reach the body escaped. I expect this will need a fake bus or some way to inspect the arguments, and I still need to look at whether one exists.